When the main window opens, the first page is laid out more than once. The web process first makes a page with no size and then another at the real size. Before the load even starts, GTK styles the title bar, measures the menu and realizes the window. On top of that, asking for a dark theme makes GTK reload and restyle its whole theme after it has already loaded the light one. The page should start loading as early as possible, at its final size, and the theme should load once in the right variant. This shortens startup and avoids wasted layout.

Today `GtkWebWindow::build()` sets the view's minimum size and writes `gtk-application-prefer-dark-theme` whenever the theme is not `System`. It then builds the frame and grabs focus on the view. After that it shows the window, or realizes it if it starts hidden, asks for frame extents, remembers the geometry, and only at the very end calls `webkit_web_view_load_uri`. The web process creates its page at whatever size the view has when that first load starts. A realized but never-allocated view has no size, so the page is made empty and then again at the real size. Showing or realizing first also puts title-bar styling, menu text measurement and realization in front of the load.

My fix is to give the view its size before the load starts, without laying out the whole window. When the window has a client-side title bar (`title_bar_` non-null), any menu lives in that bar, so the view fills the inner area exactly. Its size is then just `d.inner_size`. I can ask for its preferred size, because GTK wants a size request before an allocation and the view's own request is small and cheap. Then I allocate it the rounded inner size and start the load straight away. Showing or realizing the window follows, and the window should give the view the same allocation, so there is no second page. When there is no client title bar, the menu sits in the content and the view's size is not known up front. In that case I keep loading after show or realize, as now. I move the focus grab after the show or realize too, so it stays off the path before the load. I wrap the load in one lambda so both branches resolve the start URL the same way. The other option, a full size-allocate of the window before loading, would bring back exactly the styling and realization I am trying to defer.

The theme is the second cost. Setting the dark preference reloads and restyles the whole theme even when the value does not change. So the app should set the property's default before GTK makes its settings object. GTK then reads the right variant on its first load. That means `RunConfig` needs a `theme`, set by the program before the event loop runs, and applied in `GtkApp::run` right after choosing the backend. In the window, `apply_theme` reads the current value and writes only if it differs. That still covers a user's settings file that overrode the default, and it does nothing for `System`.

Title-button images are a related cost. They are measured at realization and, being named icons, would load the icon theme and image loaders. Giving them their named pixel size defers that until they are first drawn, once the window is shown.

Edge cases. If `min_inner_size` exceeds `inner_size`, the window probably allocates the view larger than my pre-allocation, so the page gets resized once. That case needs a look. The fullscreen strip wraps the view, and I should check that it adds nothing around the view in normal state. Rounding must match what the window itself does, and both use `lround` on logical sizes.

Tests: the startup test should check that the config's theme is set and matches the main window's description. The smoke program should record every inner size the page was laid out at, starting from its first document-start script. It should then check that there is exactly one entry, at the requested inner size, with no zero-size or later resize entries.